Under visual styles the XP look-and-feel painter differs from the theme in several ways. Separators come out in the wrong orientation. The shortest scroll-bar thumb is measured along the wrong side of the gripper. The button glyph colour is not the theme's button text colour: it gets altered for readability inside the painter. Tool-button captions are checked against the push-button theme rather than the toolbar's. When the header theme is missing, a pressed header gets no pressed look at all. The painter should report and draw what the theme gives, and fall back to the classic look where the theme is absent.

Right now PaintSeparator draws toolbar part 6 when the flag is set and part 5 otherwise. The companion test fixes the expectation the other way: part 5 with the flag and part 6 without. This is probably the distinction between a separator between horizontally laid-out items and one between stacked items. ScrollBarMinThumbLength has a similar swap. It picks gripper 8 with the flag and 9 without, but then reads the width from the TS_MIN size (and from the true size plus 4) for the flag and the height otherwise. The test wants the height with the flag and the width without. So I swap cx and cy in both places, keep the gripper choice, and keep the kLeast floor. I also add a short comment so the next reader does not "fix" it back.

ButtonGlyphColor is the larger problem. It fetches the button class's text colour and then, for every state except disabled, runs it through vxReadableTextColor against DrawnButtonFaceColor of the tcButton theme. That makes a query that callers treat as "the theme's glyph colour" return something the theme never said. The test now expects it to equal the theme's colour for each button state whenever the theme has one, so the function goes back to a plain lookup with a fallback to Base.

The readability guarantee still matters, though. A theme can put light text on a face too light to read it on. So I move that guarantee to where a caption is actually drawn. In PaintPushButton, after the background is drawn, I look up the text colour from the same theme class the button is drawn with. Today that lookup is always tcButton, even for tool buttons drawn with tcToolBar, which is wrong. I compute the readable colour against DrawnButtonFaceColor of that same theme and state. If it differs, the caption goes through PaintPushButtonCaption in that colour. Otherwise the theme's own text drawing runs as before. Disabled captions skip the adjustment because they are meant to be faint.

Custom buttons lose the adjustment they were getting through ButtonGlyphColor, so their drawing code has to take it over. It samples the face as actually drawn and adjusts only when the font colour is still the painter's glyph colour, with no explicit colour and not disabled. Other painters (ultra-flat, Office11) keep returning the highlight text for a pressed glyph. Their pressed-caption test is being reworked to check the painted caption pixels as well as the glyph colour. I should check that those painters' PaintPushButton does the readable move itself.

PaintHeaderPressedLook is currently empty, so without a header theme a pressed header shows nothing. It should defer to Standard when Theme(tcHeader) is unavailable. When the theme is present it should still draw nothing, because a themed pressed header shifts its text instead of inverting. The draw-case list gets an entry expecting a blank result there.

For tests, I want the following pinned down in a themed child process. Separator pixels should match a direct draw of part 5 or 6 per flag. The minimum thumb length should match the TS_MIN and TS_TRUE sizes on the stated axis, with the floor of 8. ButtonGlyphColor should equal the theme colour for default, normal, hot, pressed and disabled. An edge worth a look is a theme that reports no TS_TRUE size: then only the minimum, floored, should apply.